Two places each carry their own hand-written routine for reading the leading integer of a piece of text: the private-profile integer lookup and the socket code's port lookup from a service string. They differ quietly, for example in whether leading blanks are skipped and in how far they clamp. I want one shared, well-tested parser with atoi-like behaviour used by both, so the two cannot drift apart.

Right now GetPrivateProfileInt reads a non-empty value through a local leadingNumber. That function takes an optional sign and the digits after it, clamped into int range, and it does not skip leading whitespace. An empty or missing value returns the caller's default. CSocket::ResolvePort has its own leadingNumber. That one skips blanks, accepts a sign, caps the magnitude at 100000, and returns long. Two copies of the same idea with different edge behaviour is the problem. In an INI file, a value like " 42" probably ought to read as 42, the way the Windows call would. I'll move this into a shared text helper, text::LeadingInteger, and call it from both places. I'd rather not keep the two locals and just align them by hand.

The edge cases need care. The helper has to clamp at int's limits and not wrap, so huge digit strings stay out of range. ResolvePort's check for number < 0 or > 65535 then still rejects them, even though the 100000 cap goes away. A string with no digits must give 0. For profiles, that means "abc" reads as 0 and not as the default, and only an empty or absent value falls back to the default. Tests should pin down leading blanks, both signs, a lone sign, trailing junk after the digits, and overflow clamping at INT_MAX and INT_MIN.